The training window reaches into the menu and the options dialog while a run is in progress. It reads the base title, the run type, the time per word, the background colour and the sound option at different moments. So an option changed mid-run can change a run already under way, and the window cannot be driven without those globals. I want each run to work from the settings that were in force when it started. Score reporting should go back to the menu instead of the window writing into the menu's labels. The tests must start runs the same way the menu does.

Today Form1::commencer takes only a file name. Everything else is pulled from globals when it is needed. Label7 shows app::menu().nombase. rallonge() compares app::menu().typ with "rallong". Form_Load takes the time per word from app::dialog2().tempsparmot and the colour from the menu. finserie checks app::dialog2().Check1 only at the very end of a series, and it also writes Label2 and Label9 on the menu directly. I am gathering all of this into a single launch value. The menu fills it in through preparerLancement, and commencer takes that value, so the window depends only on what it was handed. The score goes out through a baseTerminee signal that the menu can handle with afficherScore. I also considered keeping the string overload and having it build the value internally. I am not doing that, because it would keep the hidden dependency on the menu inside Form1.

Every caller of commencer has to change to app::menu().preparerLancement(...). That covers demarrer, donneesManquantes and donneesLivrees in this test file, plus the screenshot helper and the benchmark. donneesLivrees sets nombase before preparing, so the title is still picked up. The benchmark sets toue and nbechuni once before its loop, so those are captured too.

One test relies on the old late reading. In donneesManquantes, Check1 is ticked after demarrer, and the sound is only looked at when the series ends. Now the sound setting is frozen at launch, so the tick has to move before demarrer. Otherwise the run starts with sound off, and the "not a WAV" message on APP05.WAV would never appear. This is the behaviour the test should now pin down: a run follows the options it started with.